During screen transition effects, the pause between steps is a hand-rolled loop in the effect code. It pumps messages, checks for termination and sleeps in short slices. Other code that needs to wait until a tick, such as the headless test platform and the SDL window, cannot share this behaviour. The effect should wait through the application's own wait-until-tick service, so it behaves the same as every other wait.

Today RunEffect advances Due by each step's IntervalMs and calls WaitForTick. That helper loops: it calls App.ProcessMessages, returns if App.Terminated, compares Clock.TickCount against Due with TickReached, and otherwise sleeps min(Due - Now, WaitSliceMs), where WaitSliceMs is 5. RunEffect then checks Terminated again and returns if it is set. So the effect owns a policy about how to wait that belongs to the platform. A headless platform that fakes time cannot step it cleanly, because the effect sleeps on the clock in slices instead of letting the platform jump to the due tick while delivering scripted events and timers.

IApplication now has WaitUntilTick(Due), which returns false when the application is terminated. I replace the helper and the follow-up Terminated check with one call, if (!Canvas.App.WaitUntilTick(Due)) return. WaitForTick and WaitSliceMs then go away. Due still accumulates from the step intervals, so the pacing should stay the same. Wrap-around of the tick count becomes the platform's job; the headless test starts near 0xFFFFFF00 to cover it. Tests should pin down three things: events and timers arriving during the wait are delivered, the clock reaches the due tick, and termination stops the effect early.